Pages served through the app's custom scheme get no Content-Type from a fetch. `response.headers.get('content-type')` comes back null and a Blob read from the response has an empty type. This happens even though the shell sets a type on every answer. Scripts that depend on the type therefore see nothing, unlike what a browser would get from a real server. Every asset kind, and the JSON refusal for commands not called through the bridge, should carry its correct Content-Type and a matching Content-Length.

Today the scheme handler's `finish` builds a memory stream and a `WebKitURISchemeResponse`, and sets the status and a content type with `webkit_uri_scheme_response_set_content_type`. It never attaches HTTP headers of its own. Once a response has no headers, the engine seems to take that empty set over, and the type set above never reaches the page. The fix is to build a `SoupMessageHeaders` for the response. It gets Content-Type from the answer and a Content-Length equal to the byte size, and is handed over with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so the handle is released into it. I keep the plain content-type call as well, since it does no harm.

While I'm here, `finish` should take the shared `lib::Response` (status, content type, body), as the HTTP host's `respond` will too. That lets both transports answer the same way. Refusals then come out as a JSON-quoted string under application/json in both places. The host tests' expected bodies change to quoted strings to match. The hand-rolled GBytes free function gives way to `core::owned_bytes`, and `shell/gobject.hpp` gives way to `core/glib_handle.hpp`.

The test should fetch one file of each asset kind: png, svg, ico, txt, html, js, plus the built CSS found by scanning index.html for its hashed name. For each one it should check that the header type equals the Blob type and that Content-Length equals the Blob size. It should also post to `/ipc/greet` without the bridge header and expect a 403 with application/json and the refusal message as the JSON body.